Some comments in the screen state struct break the file's own style. The note on why a disc is refused runs well past the usual line width as a trailing comment. One continuation line of the destination comment starts at column zero. Tidy both so the struct reads cleanly, with no change in behaviour.

In screen_state_struct, version_problem carries a trailing comment: "why the disc (its folder, version file or file list) is refused, for the status line". That makes it far longer than the lines around it. The comment block above dest_busy and dest_code has a second and a third line, and its last line, "// destination is chosen.", sits at column zero instead of being indented with the struct members. I plan to move the version_problem note onto its own line above the field, capitalised as a sentence, the way the destination block is already written. I also plan to indent the stray line.

I am not splitting the trailing comments on disc_found and list_tried, because they are short enough to stay where they are. Wrapping the long comment in place beside the field would look worse than a comment block above it. This is layout only: no field, type or initial value changes, so the struct stays the same. The only check worth running is that the code still builds, and a line-length lint if the project has one.